Every time a serial device is opened, the check for other programs that hold it open walks all of /proc. For each process it lists the descriptor folder and stats each descriptor through a full path it builds. On a machine with thousands of processes this scan is slow and allocates heavily, and it runs on every open. It also keeps looking after the first holder is found, although the open is refused the same way for one holder as for several. The check should stay correct, including pseudo-terminal masters not counting as holders, while getting much cheaper per open.

Today processesWithDeviceOpen lists /proc with QDir::entryList and parses each name with toLongLong. For each process it opens "<root>/<pid>/fd" with opendir and calls stat on a QByteArray path built per descriptor. When the device is a pty slave, masterIndex opens the fdinfo file with std::ifstream and reads it line by line looking for "tty-index:". Every step allocates: the QStringList of entries, the per-process folder path, a path per descriptor, the DIR stream buffer and the ifstream. Multiplied by thousands of processes and their descriptors on every open, that cost is what I want gone. The function also always gathers every holder, while checkOpenHolders only needs one to refuse the open.

I'll use file descriptors relative to their folders throughout. I open procRoot once and read it with getdents64 into a buffer on the stack, in a small RAII class that closes its folder. I keep names that start with '1'–'9' and parse completely as numbers, and skip our own pid. I openat "<pid>/fd" relative to the proc folder, read that the same way, and fstatat each descriptor relative to it. The only path built is "<pid>/fd" in a 64-byte buffer, plus "<pid>/fdinfo/<name>" when a ptmx descriptor turns up. An alternative is to keep opendir but with openat and fdopendir. That still allocates a DIR buffer per process, which is the cost I'm trying to drop, so direct getdents64 it is. masterIndex becomes an openat plus a single read into a 1024-byte stack buffer, scanned line by line with strncmp. That buffer should be ample for one fdinfo file.

To stop early I'm adding a Holders enum, All or First, as a defaulted third parameter. All stays the default so existing callers and tests keep their behaviour. checkOpenHolders passes First, and the scan breaks after appending the first holder. The header comment needs a line saying First stops at the first one found.

Edge cases. A process that vanishes between listing and openat just gives a negative fd. The class's next() then returns null and the loop body does nothing, which matches the old "continue". If fstatat fails with EACCES or EPERM, every other descriptor of that process will fail the same way, so I break out of its loop instead of making one futile syscall per descriptor. Other errors, such as a descriptor closed meanwhile, just skip that entry. The path snprintf is checked for truncation. The fdinfo one can't truncate with 64 + NAME_MAX bytes. A short or failed read of fdinfo returns -1, which keeps the existing rule that an unknown index counts as serving the device. The line walk must handle the newline correctly: I start at the text, jump to each '\n', then step past it. The ptmx major/minor logic and the st_dev comparison for pty slaves stay as they are. QDir is no longer used here, so I drop its include.

Tests: a case where a pty is opened and the scan runs over the real /proc. It should report a process that holds the slave, and not treat the process holding the master as a holder. It should run under both Holders::All and Holders::First, and First should return exactly one entry when there is a holder. A test with a fake procRoot could cover non-numeric names and a folder without fd.

The tests may time the scan with QElapsedTimer as a loose guard against regressions, but I won't count on a specific figure.